The splash checker misjudges two cases. When the decoder finds no usable frame, or a frame of zero width or height, it reports "NO SPLASH". In fact the game still opens a one-pixel window with no picture in it and waits 3 s for it, so the report should say that. Screen fit is also judged against a fixed 1920x1080 limit, which ignores the window around the picture and the player's real screen. The report should say how much of the splash a given screen actually shows, and the JSON output should carry the window's placement.

At present `CheckSize` sets `none_` in two cases: when `v_.frameRead` is false, and when the frame has zero width or height. The messages say the splash is 0x0 and nothing shows, so the verdict becomes `Verdict::None`. That is wrong about the player's experience. A 0x0 picture still gets a 1x1 bitmap, so a window opens and the game waits 3 s for it. The player sees a one-pixel window, not the absence of a splash.

I could relabel the `none_` messages, but `none_` must keep meaning "no window opens", because other checks such as too-large still rely on it. So I am adding a separate `zero_` flag for the one-pixel window. In the verdict logic, `zero_` maps to `Verdict::Blank` alongside `blank_`. I leave the `none_` branch first, so a real no-splash finding still wins. I am also rewording the "no-frame" and "zero-size" messages and sharing one suffix that names the one-pixel window and the 3 s wait. In `VerdictLine`, Blank splits on `view.width == 0 || view.height == 0` so the summary says "one-pixel window for 3 s" rather than "flat, empty picture". The no-frame path in the frame check returns early. `CheckSize` probably still runs and sets `zero_`, but I need to confirm the call order.

For screen fit, the fixed `kCommonScreenWidth`/`kCommonScreenHeight` test compares the picture to the screen. The player sees the window, though, and that window is centred and unscaled. I will pass a `ScreenSize` into `Assess` and on to `Judge`, and model the window with `ModelSplashWindow` from the splash window header. I will warn only when `VisiblePixels` is smaller than the client area. This ties the warning to what is actually cut, and the message can give the window's size, its position, the visible part and the client area. The advice mentions adding two columns and rows on the right and bottom, which `--make` produces. The first argument to `ModelSplashWindow` is passed as 1; I should confirm what it means before relying on it. The constants go away. The too-large branch stays ahead of the screen check.

`Assess` gets `ScreenSize screen = {}` as a default so that existing callers still compile. I still need to check what a default `ScreenSize` holds, so that a caller without a screen gets sensible results. `CheckPicture` should pass its `screen` through. Its existing rule that forces `Verdict::None` when `report.decode.result == 0` stays after `Assess`, so a failed real decode still overrides. The JSON printer gets a `window` object with the screen size, window rectangle, client area, visible rectangle and `wait_ms`, built from `r.window` and `r.screen`, so the report needs those fields filled.

For edge cases: a zero-width frame with a non-zero height must still count as a one-pixel window. `VisiblePixels` is compared against a product of the client width and height computed in `std::int64_t`, so large windows do not overflow. A window that exactly fills the screen must not warn if its whole client area shows.

Tests should pin down the following. A file with no usable frame gives Blank, not None, with the one-pixel "zero-size" warning. A frame declared 0 by N does the same, and its verdict line says "one-pixel window for 3 s". A picture well inside the screen gives no "screen-size" warning. A picture larger than a small screen warns, and the warning's coordinates and visible size match the model. A zero decode result still ends as None. The JSON output should contain a `window` object with every field named above.